The frame benchmark covers only one screen: the entered own city with an open building window. The plunder sheet, which opens over the city from the mission window, goes unmeasured, and it draws far more per frame: about thirty icons plus the group's powers and a loss estimate. Because of that, a regression in its CPU time or its per-frame heap allocations would go unnoticed. I want a second steady-frame benchmark for the plunder sheet, opened over the entered city with a realistic fight group and mission. It should report the same per-frame CPU time and allocation counts as the city benchmark.

Today the city benchmark does everything in one function. It loads the two XML files, installs a static NullHost that makes every image 30 x 30, fills the own city and opens the game window by routing the open message. It then clicks building 1 to open its building window and renders ten warm-up frames so posted messages are delivered and texts built. After that it times the steady frames while counting allocations, and finally closes the game window. Only the building-window click is specific to that scenario. The setup before it and the timing after it are what a plunder-sheet benchmark needs as well.

Copying the whole function would double the setup code, and the two copies could drift apart, for example in the host size or the warm-up count. So I split it into two helpers. The first opens the window over the own city and returns the CAerieWnd, or null when the window does not open. The second runs the warm-up frames, the timed loop and the close. Each benchmark keeps its own null check and SkipWithError message. The existing benchmark becomes: open, click building 1, time. The NullHost stays a function-local static in the opener. It is then constructed only once even though two benchmarks call the opener. I need to check that running the opener twice in one process is harmless: loading the XML again and filling the city again should probably just overwrite the earlier state, and the previous benchmark has already closed the window.

The plunder sheet needs data before it shows anything worth drawing. I fill fight-mission record 0 from a mission buffer of kFightSize bytes with the phase set to 3 and the rewards set to 900, using AerieFightMission::FillRecord. I set fight header 0 to 5000. I give group 2, the fight group, 40 monsters, with ten of each of the four kinds in its kind-count row 2 and a total of 1234. With that in place the sheet shows its icons, the group's powers and a loss estimate computed from monsters of every kind, not the empty defaults.

To open the sheet I deliver EVT_FIGHTROB_WND with 1 << 16 in its argument. I don't know which field those bits select, so I will confirm that this encoding gives mission 0 at the middle difficulty. I then deliver EVT_FIGHT_TABLE_CHANGED so the sheet picks up the filled table. The other work here adds own-city accessors such as FindFightMissionOf, GetFightHeader, GetOwnGroup and GetOwnResources. That is probably what lets the sheet read the own city even when another city is shown, so the data I write into the own city should reach it.

One edge case matters: if the events do not open the sheet, the benchmark would quietly time the bare city and report wrong numbers. So after delivering the events I check m_pFightWnd and skip with an error when it is null. I also have to confirm that the close message at the end of the timing helper tears down the fight window along with the game window, so no state leaks into later runs.

For verification, both benchmarks should run without skipping, and the allocation count the timing helper reports for the plunder sheet is the number to watch. Once the warm-up frames have cached the texts, a steady frame should ideally allocate nothing, and any growth shows up there. The city benchmark's numbers should not change after the split, because its sequence of operations is the same.